Tests can script yes/no answers and save dialogs, but they have no way to script a question that offers several answers on buttons of their own. Code that asks such a question therefore cannot be tested. The test prompts should record each such question and answer it from a script. They should also flag any question the script did not expect.

The prompts interface is gaining a modal question with one button per answer. By default it returns the last index, and the real implementation does the same when the question is closed. The scripted test double in this header records yes/no questions, save dialogs and printer dialogs, and answers them from queues. It has nothing for this new question, so it would fall through to the default and silently pick the last button. A test could then never choose another answer and never see what was asked.

I'll mirror the existing answers queue. A recorded entry keeps the caption, the text and the list of answers. A separate deque of ints gives the chosen index for each such question in turn. I'm keeping it apart from the bool queue because the two kinds of answer differ in type and in order. When the queue is empty, the override should flag an unexpected question and return the last index, matching the real dialog's close behaviour. A test should pin down the recorded caption, text and answers, and check that scripted indices are returned in order.